Word lists can group their words under themes, but the game never tells the player which theme the current word belongs to. Players are left guessing blind even when the list's author has given a hint. The theme should appear as a hint at the top of the screen, both while the player is guessing and on the final win or lose screen. The hint should fit the terminal's width. A word without a theme should show no hint. The opening message should also stop saying "1 letras" when only one letter is left to guess.

Right now `Jogo::desenharTabuleiro` builds its text from a blank first line, then `mensagem`, the board from `palavra.tabuleiro()`, and the prompt. `desenharFinal` opens with two blank lines before the verdict and the chosen word. The comment says the message stands on row 1 and the board starts on row 3, with "Letras usadas" and the prompt picked out by their place from the end of the lines. The game never looks at the theme, even though `Palavra` is getting `getTema()`, which returns an empty string when the word has none.

My plan is to fill that leading blank line with the hint rather than adding a new line. That way the row layout stays the same: message on row 1, board from row 3, and the `linhas[linhas.size() - 3]` / `linhas.back()` indexing still points at the same lines. On the final screen, the first of its two blank lines takes the hint for the same reason. I'll store a `dica` member, set once in `iniciar()` through `dicaDoTema(palavra.getTema())` from a new Dica module. A helper, `linhaDeDica(dica, console::tamanhoDaTela().colunas)`, turns it into a row. For no theme it should probably return an empty string, so the screen looks as it does today. For a long theme it needs to cut the text to the column count. Because I pass the width at draw time, a resized terminal gets the right cut on the next redraw.

While I'm in `iniciar()`, I'll keep `letrasParaAdivinhar()` in a local variable and choose "letra" or "letras". Right now it always says "letras", so a count of 1 reads wrong. The `anuncio.letras` line still calls the method again. That's harmless, but it could use the local.

Tests should cover a few things. `linhaDeDica` returns an empty line for an empty theme and never goes past the given width, including with accented Windows-1252 text. The board rows must not move when a theme is present. The message must be singular for exactly one letter.